Offers send trophy progress and feed messages through a global table of optional callbacks. Each screen fills in its own slots, and every call site checks the slots itself, so the fallbacks are scattered and easy to get wrong. For example, trophy progress is kept in the record only when no callback is set. We want a single place that offer reporting goes through. Screens should be installed there and removed as a whole, and the message feed should only register itself as the connected feed.

Right now CMessList::ConnectOffers fills g_offerHooks.postFeed and postFeedStats with lambdas that capture this. DisconnectOffers clears them only if s_connected is this feed. ReportTrophy and PostOfferFeed check each hook separately, and CJob::Use calls postFeed directly without the stats. CVelmo::Init and the careers test fixture also set setTrophy to a lambda that forwards to g_pBootyWin. The setup is spread across a global struct, so every caller has to know which hook might be missing and what to fall back to.

I'm replacing the hooks with a single reporting interface that has one installable implementation. Callers just call IOfferReports::Current(). The message list no longer installs anything: it records itself in s_connected and exposes it through a static OffersFeed(). The screens implementation can then look up the live feed when a message is posted, so a disconnected feed is simply null, and the rule of disconnecting only if this is the connected feed stays the same. s_connected loses its const because the reporter calls the non-const PostOffer. The rule of using the stats only when they are not both empty probably moves into the screens implementation. Tests should pin down three things. Trophy progress still lands in the record with nothing installed. A feed that is not connected receives nothing. Disconnecting a feed that is not the connected one leaves the connected feed in place.